A copied installation does not run on its own files. The settings file written at install time holds absolute folders for the data, modules and maps. When someone copies the whole installation tree to another place, for a second test station or a backup, the copy still reads and writes the original database, examinations and modules. Paths in the settings file should be relative to the program's folder. Relative entries should resolve against the folder the settings file sits in. Absolute entries and "server:/path" database locations should keep working as written.

Right now PreencheRegistrosZR copies every folder straight from TBIniSettings into TPathsZR. That covers DirZR, BancoDados, Exames, Laudos, the processing and backup modules, DirMapas, the ortho entries and the rest. Calibracao is built as ini.DirZR() plus "/Calibração/". The installer's template fills @DADOS@, @MODULOS@ and @MAPAS@ with absolute paths, so a copied tree keeps pointing at the old one. Whatever the ini says is used as-is. A relative value would probably resolve against the process's working directory, which is not what anyone means.

My plan has two parts. The installer writes these placeholders as paths relative to the bin folder, using QDir::relativeFilePath. A new CaminhoDaConfiguracao then turns a settings value into a real path. Empty values and absolute values (per QDir::isAbsolutePath) pass through unchanged. Everything else is joined to TBIniSettings::PastaConfiguracao() and cleaned with QDir::cleanPath. I resolve against the settings folder and not the current directory or the application dir because the tests need to redirect it with DefinePastaConfiguracao. Doing the resolution once, where the paths are filled in, keeps every consumer of PathsZR unaware of the change. Calibracao should derive from the resolved p.DirZR, not the raw ini value, so it follows along.

The awkward case is the database entry "servidor:/pasta". It is not absolute on Unix, so naive joining would mangle it into a local path. I treat a colon at position greater than zero, appearing before any slash, as a server prefix and keep the value unchanged. A colon after a slash stays an ordinary relative path. On Windows a drive letter like "C:/..." is already absolute, so the absolute check catches it first.

Tests should pin down the table of cases: "../dados" resolving to the parent of bin, relative paths with spaces, a bare "ajuda" beside the program, a relative file such as Backup.so, absolute paths, the server form, and the empty string. A second test copies an installation's ZR300.ini into a fresh bin folder and loads it. Every filled path should then live under the copy, accepting either the literal or the canonical temp path, and BancoDados should be the copy's "dados/Banco de Dados". Each test should restore the configuration folder afterwards.